Every place that raises a VB runtime error spells out both the number and its message text by hand, for example 6 with "Overflow" or 13 with "Type mismatch". Those pairs can drift apart or be mistyped. Each error should be named once and raised by name, so the number and text always agree across the code.

Today clsStringUtilities throws platform::VbError(6, "Overflow") in toInteger when a count exceeds the int16_t maximum. StripXML throws 5, "Invalid procedure call or argument" when the value length is negative, and sConvertToChr throws 13, "Type mismatch" on any character outside '0' to '9'. Similar literal pairs repeat across the project: timers, packages, forms, the status bar and the picture loader. Each copy is one more chance for a number to point at the wrong text.

I am introducing a named set of errors in platform::vberr (Overflow, InvalidCall, TypeMismatch and others) that VbError can be built from, so each site names only the error. I keep the conditions exactly as they are. The control-array case still needs a message that includes the index, so VbError must also accept a named error together with custom text. A test should check that each named error gives the same number and message as the literal it replaces, for example that Overflow gives 6 with "Overflow".